The mutation tests for the package reader and the cycle and memory profile readers each carry their own copy of the same damage-and-read loop. Any fix to that loop has to be made in every copy. Factor the loop out so every reader test shares it, with the same behaviour and seeds as today.

Each mutation test seeds a std::mt19937_64 and damages a seed with mutate, taking the seeds in turn. It reads the result, expects a non-empty error display on failure, counts each value read and inspects it. The package, cycle-profile and memory-profile tests repeat this almost word for word. Only the seeds, the random seed, the count, the reader call and the per-value check differ. I'll put a template in the mutation header that takes the seed list, the random seed, the count, a read callable and a check callable, and returns the accepted count. Each test keeps its own bounds on that count.

The check lambdas use ASSERT_*, which only returns from the lambda. So the helper must test ::testing::Test::HasFatalFailure() after each check and stop the loop, which means the header now includes gtest. The seeds, counts and thresholds must stay exactly as they are, so the expectations do not move. The random include can then come out of the profile test.